The contact search only matches the typed text against names. Someone who types a telephone number, such as "021-88776655", "0912 123 4567" or the Persian-digit "(۰۲۱) ۶۶۵۵-۴۴۳۳", finds nothing, even when a contact has that number under home, company, fax or mobile. A number typed in any of the three digit sets, with or without blanks and dashes, should find that contact, however the stored number is written. Results are also sorted by name without a stated collation. A database file created by another program therefore lists names out of Persian order, and it should not.

Today SearchStatements::byName builds a single condition, name like '%…%', from the quoted typed text and orders the result by name. The phone columns (Home, Company, Fax, Mobil) are never consulted. A plain like on them would not help anyway, because a stored "021-88776655" does not contain a typed "02188776655", and Persian or Arabic-Indic digits never equal ASCII ones. The sort has a separate weakness. "order by name" relies on whatever collation the column was declared with. In a file made elsewhere, the column probably has none, so the sort falls back to raw comparison.

My plan is to first decide whether the typed text is a number at all. It counts as one if every character is either a digit of any set or one of blank, dash, plus, parentheses or slash. In that case I turn its digits into ASCII digits and add an OR condition matching those digits against digits() of each of the four phone columns. digits() is an SQL function I expect the program's text rules to register alongside the collation, and that still needs a look. Any other character, such as a letter in "دفتر 12", makes the text a name only, so mixed text keeps today's behaviour. Text made only of separators yields no digits and adds nothing. Since the pattern then holds only ASCII digits, substituting it with arg needs no quoting. Each '%%1%' becomes the digits wrapped in wildcards. The new condition has to go after PatternTail closes the name parenthesis and before the ordering.

For the sort I name the collation explicitly, collate nocase, on the name search, on the group search's phone.name, and on TDM's QuerySearch. I am assuming the program's text rules override nocase with Persian order. The data-module test of the QuerySearch SQL text must then expect the new tail. New tests should check that numbers typed in each digit set, with separators, find ژاله and کاوه, and that a raw SQLite connection with only the text rules installed returns names in Persian order.